File names suggested by a page or a server can carry Unicode bidirectional control characters. They are invisible, and they reorder the text that follows on screen, so "report\u202Etxt.exe" shows as "reportexe.txt". Names with these characters should be refused when a file is named. Wherever a name is shown to the user, these characters should not reach the screen as they are.

Today forbidden_in_name rejects C0 and C1 controls and a set of punctuation, but it lets through the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) and the marks U+061C, U+200E and U+200F. The marks only move punctuation and digits, but a file name has no use for any of them, so I reject all of them. I put them in one small predicate, bidi_control. That way the naming check and the display path share a single definition and cannot drift apart. Other invisible characters, such as the zero-width space U+200B, reorder nothing, so they stay allowed.

There is no display-side cleaner yet. I add displayable_file_name, which walks the scalars with next_scalar and replaces each invalid byte, each control and each bidi control with U+FFFD. It copies everything else through unchanged. On an invalid sequence it steps one byte and moves on. Callers that show download names probably still need to be pointed at it. The file-name tests should pin down U+202E, U+2066 and U+200F as rejected and U+200B as accepted.